The script host keeps two functions that arm the per-call instruction budget: a public one that batch bodies use and a private one that plain protected calls use, where the first only forwards to the second. The public one's comment also hides the fact that a budget of 0 or less removes the limit. I want a single documented entry point with unchanged behaviour, so readers and batch authors see exactly what arming does.

Right now ScriptHost::armInstructionBudget only calls armBudgetHook, and armBudgetHook does the real work. If instructionBudget_ is above zero it installs stopRunawayScript as a count hook with LUA_MASKCOUNT and the budget as the count. Otherwise it clears the hook, so the call runs without limit. protectedCall arms the hook only when callDepth_ is 0, so nested calls share one budget, and batch bodies re-arm before each of their calls. The split adds nothing. Worse, the public comment says "inside a batch", while the note about budgets of 0 or less sits on the private function.

I'll move the hook logic into armInstructionBudget, have protectedCall call it directly, and delete armBudgetHook from both the source and the header. Keeping the private helper and dropping the public wrapper would not work, because batch bodies need the public name. The header comment should then state the rule for 0 or less and say that batch bodies call it before each call. Behaviour should not change, so tests should still confirm three things: a runaway script is stopped, a zero budget runs without limit, and a script calling back into the host cannot renew its budget, while each call in a batch gets a fresh one. Any other callers of armBudgetHook probably exist only in this file, but I still need to check.